In the print view window, a screen reader announces the page-title edit box and the page-preview area without any meaningful name, so blind users cannot tell what they are. Both controls need spoken names, in line with the accessibility pass across the other windows.

The frmPrintView constructor creates txtTitle as a QLineEdit, prefilled with the title, and Picture1 as a PagePreviewBox. Each gets only an object name. The buttons get visible captions through button(), so they already read out. The title box has no label buddy and the preview is a custom drawing widget, so assistive tech has nothing human-readable to announce for either. The object names are internal identifiers, not spoken text.

I'll set translatable accessible names right after each widget is built: "Page title" and "Page preview". I'm choosing "Page preview" to match the wording used for the spreadsheet preview elsewhere, so users hear the same phrase in both places. Adding a visible label would change the form's fixed layout, and I don't need that for this. A test should construct frmPrintView and check the accessibleName of txtTitle and Picture1. It should also check that the object names stay the same.